A list whose items are separated by blank lines is split today into a separate tight list for each item. It should be kept as one loose list, because items of the same list belong together. Items with a different bullet or delimiter should still start a new list.

Today the block builder closes the open block at a blank line. `opening_kind` only answers whether a line opens a List, via the internal `is_list_item`, which returns a bool. Nothing records which list an item belongs to, so each item after a gap opens a new List block. To keep one list, the builder has to know the marker kind of the last item: the bullet '*', '+' or '-', or the delimiter '.' or ')' of a numbered item. A pending block resumes only when the next item carries the same marker. I'll turn `is_list_item` into a function that returns that byte, and expose a `list_item_marker` that allows up to three leading spaces or tabs. A thematic break like "- - -" must answer 0.

The builder calls this for nearly every line, so I'll add a cheap inline first-byte check, `may_start_list_item`, that rejects most lines before any parsing. Continuations of a cut block have to carry the marker along. Tests should pin three cases: same-marker items across blank lines form one list, a switch from '.' to ')' or from '-' to '*' splits the list, and "***" never continues a list.